Many .cube files exported by common grading tools set their input domain with a single LUT_3D_INPUT_RANGE line, one low and one high value shared by all three axes, instead of DOMAIN_MIN and DOMAIN_MAX lines. Today the loader does not use that line. Such files are read as if their domain were the default, so every lookup through them lands on the wrong lattice points. These files should load with that range applied to red, green and blue alike. A malformed or empty range should be refused with the same clear messages the existing domain lines produce.

The cube reader finds its domain through read_domain_line. That function trims leading blanks and checks whether the line starts with DOMAIN_MIN or DOMAIN_MAX. It then reads exactly three finite numbers with fast_float into the matching array and rejects anything left over at the end of the line. Any other keyword returns domain_line::none. So a LUT_3D_INPUT_RANGE line is probably skipped like an unrecognised header, and the table falls back to the default domain. That is the whole problem: the range is silently lost.

I want LUT_3D_INPUT_RANGE handled in that same function. It is the one place where domain lines are turned into numbers. The check that max exceeds min, and the message "the domain of channel N runs from X to Y", can then stay where they are today. The range line supplies two numbers, not three. Low goes into every element of min and high into every element of max, and the result is reported as domain_line::read. Handling it somewhere else, for example as a separate pass in the caller, would mean repeating the ordering and validation logic. It would also risk the line being treated differently depending on whether it comes before or after LUT_3D_SIZE.

The number-reading loop is worth sharing. I'll lift it into a small template, read_finite_numbers, parametrised on the array length. It reads that many finite numbers separated by blanks, and the whole rest of the line must be used up. That gives one definition of what counts as a well-formed list. A line with three numbers after LUT_3D_INPUT_RANGE is "bad", and so is a line with one number or with inf. Those cases should produce "invalid domain line: ..." with the original text, just like today's failures for DOMAIN_MIN 0 0 or nan.

The range keyword test comes first. LUT_3D_INPUT_RANGE and DOMAIN_* don't share a prefix, so order doesn't matter for correctness. Even so, checking the range keyword before the others keeps the code simple. The existing DOMAIN_ path used domain_min_keyword.size() as the offset for both keywords. That works because DOMAIN_MIN and DOMAIN_MAX are the same length, so I keep it. The end pointer gets hoisted so both branches can use it.

Edge cases to pin down are these. A range that does not open, such as "1 1" or "2 0", must reach the per-channel check and be reported for channel 0. Range lines before and after the size line must both work. A negative low bound must also work.

For tests, I'll extend the identity_over helper in the cube tests. With a flag, it writes the domain as one LUT_3D_INPUT_RANGE line built from the first channel's bounds. The new test loads the same identity table twice, once with a range line and once with matching DOMAIN lines. It checks that get_domain_min and get_domain_max equal the expected arrays. It also checks that lookups over a grid of r, g and b inputs give byte-identical results from both tables. I'll add the refused-range cases to the existing refusal table with their exact messages.